The shared test-folder helpers only work on Linux, so the copy tests cannot run on Windows. Building a path inside a temp folder should give the system's own separators, and tests need a portable way to make a file a given size, such as a large stored file for the interrupted-copy test.

In this POSIX helper file, TempFolder::operator/ glues the relative part onto path_ exactly as written, so forward slashes go through untouched. That is fine on Linux but wrong on Windows. The join belongs in a file that both systems compile, where it can pass the relative part through SystemPath and swap '/' for kPathSeparator. I am removing the definition here so it is not defined twice. Callers keep writing forward slashes.

The kill-mid-copy test drops its fork/exec code and now keeps kStoredSize as a plain long long. It still needs a big source file without POSIX calls of its own. So I am adding SetFileSize(path, bytes) here on top of ::truncate, which needs <unistd.h>, and it throws runtime_error naming the path on failure. I should check that <stdexcept> is reachable. truncate does not create a missing file, so callers must create it first. Growing a file this way is probably sparse, which keeps 512 MiB cheap. A Windows version with the same signature still has to be written. Tests should check that the size matches exactly after the call and that a nested operator/ path uses native separators.